The plain-text summary printers for a loaded state and for GIF file facts are hard to read and change. Each printed line is spread over many separate statements because text and numbers are appended in different ways. Frame lines, message-box lines, error lines and per-image GIF lines are especially long.

I want each summary line to read as one statement, in the order it prints. The output must stay byte-for-byte the same. That includes how numbers are written, "null" for missing values, singular and plural wording, and the loop and disposal descriptions.

Today `Append` is a fold over `out.append(pieces)`, so it only accepts things `std::string::append` takes. Numbers have to leave that path. Whole numbers go through `AppendInteger`, which uses `std::to_chars` into a 24-byte buffer. Optional doubles go through `AppendNumber`: it writes the value as an integer when it is finite, integral and below 9.0e15 in magnitude, otherwise it uses `Json(*v).dump()`, and it writes "null" when the value is empty. So `PrintState` and `PrintGif` alternate `Append`, `out +=` and these helpers. A single frame line takes thirteen statements.

The fix is to let `Append` take numbers as pieces. The tempting route is to overload on `int64_t` and `std::optional<double>` directly. But the fields passed are a mix of `int`, `size_t` and other widths. A plain `int` argument against overloads for `int64_t` and `double` would probably be ambiguous, and a size_t could silently pick the wrong one. I'd rather mark intent at the call site with two small wrapper structs, one for whole numbers and one for optional numbers. One overloaded per-piece function then handles a string_view, the whole-number wrapper and the number wrapper, and `Append` folds over it.

Text pieces go through `std::string_view`. That covers string literals, the `const char*` from `kDisposals`, the literal ternaries like `count == 1 ? " frame" : " frames"`, and the `std::string` results of `PrintableUtf8` and `Quoted`. Those temporaries live until the end of the full expression, so viewing them is fine. I should check that `<string_view>` is included.

Brace initialisation of the whole-number wrapper rejects narrowing, which I want. The `size_t` counts and the image index keep their explicit `static_cast<int64_t>`. The GIF delay is still computed as `int64_t{*image.delay_cs} * 10` so the multiplication does not overflow in a narrower type. I still need to confirm that `frame_rate`, `frames`, `f.index`, `m.style`, `error->number()`, the GIF screen and image fields, `repeat`, `transparent` and `local_colors` all convert to `int64_t` without narrowing. If one is an unsigned 64-bit type, compilation will say so and I'll add a cast there.

The number formatting must not drift. The wrapper for optional numbers keeps exactly the same test (`std::isfinite`, equal to its floor, `std::fabs` below 9.0e15) and the same JSON fallback and "null". In the integer case it just delegates to the whole-number overload. For disposal, I can bind the optional with an if-initialiser and keep the same `*d >= 0 && *d < 4` guard before indexing `kDisposals`. The branches for "no loop extension", "loops for ever" and "loop count N" stay, as does the trailing newline per image and the optional problem line. Only `PrintState` and `PrintGif` use the old helpers here. Whether anything outside this anonymous namespace relied on them needs a quick look, though being file-local makes that unlikely.

Tests should pin the exact text. On the state side, that means a state with one frame and with several (plural), and one with no frames loaded. It also means frame values that are empty (null), fractional, negative and very large (past 9.0e15, so the JSON form appears), plus a message box and an error line. On the GIF side, a summary should cover:
- a missing loop extension, a repeat of 0 and a positive repeat;
- a delay, a transparent index, interlacing and local colours;
- disposals 0 through 3 and one out of range, to show the bare number without a parenthesised name.